The benchmark source and several test sources don't follow one consistent layout. Some lines run past the project's column limit, some wrapped statements are split unevenly, some include lists are out of order, and trailing comments are spaced two different ways. I'd like every file to match the project's automatic formatter, so that running the formatter leaves the tree unchanged and reviews of real edits don't fill up with whitespace noise.

In the window benchmark, three statements don't match what the formatter produces. The first is the `child.start` call in `RunChild`, which builds its argument list inline with a `QDeadlineTimer` timestamp. The second is the usage check in `main`, which combines `!ok`, `repeats < 1` and an `std::all_of` over `kinds` into a single long condition. The third is the `std::fputs` usage text, which ends with `stderr` on the same line as the last string piece. The other files have the same kind of drift: a sorted include list with `QPalette` out of place, constructor initialisers sitting on the signature line, and two spaces before trailing comments. I'm reformatting only, so the behaviour stays exactly the same. The order of the `||` operands is unchanged, the usage text is byte-for-byte identical, and the timestamp argument is still appended last.

I could hand-wrap only the longest lines, but that would leave the tree still disagreeing with the formatter and the next run would churn again. Instead I run the formatter over every affected file and accept its choices, including the places where it joins lines that were previously broken. There's no new test to write. The existing benchmark usage and the save, alias and parameter tests should pass unchanged, and running the formatter a second time should produce no further edits.